The alibi log window's two read-only grids, the found entries and an entry's links, are filled cell by cell. Every cell becomes its own item object, and refreshing a list means resizing the row count and rewriting each row. A day with many entries probably makes this heavy. The grid helpers also sit inside the entry panel's source, although the main window uses them too. I want both grids to take a whole list of text rows at once. They should keep the same columns and texts, keep the number and weight columns right-aligned, and still show the first found entry automatically.

Today `AlibiGrid::make` builds a `QTableWidget` with whole-row single selection, no editing, a hidden vertical header and a stretched last section. `setRow` drops a new `QTableWidgetItem` into each cell. `AlibiEntryPanel::showEntry` sets the row count of `m_links`, fills it row by row and resizes the columns. `clear` sets the row count to zero. `AlibiWindow::listEntries` blocks signals, clears the contents, fills the rows and sets right alignment on columns 0 and 4 of every row, item by item. It then sets the current cell and calls `showEntry(0)` by hand.

I want the grids to be a `QTableView` over a small model that holds a `QList<QStringList>`. Refreshing then becomes one call, `AlibiGrid::setRows(view, rows)`, that swaps the whole list. Alignment becomes a property of the model's columns, set once through `rowsOf(m_entries)->setRightAligned({0, 4})`, instead of a per-item step. Keeping `QTableWidget` and only batching the inserts would still leave one item object per cell. It would also keep the alignment loop. Because both the panel and the window use the helpers, they move into their own `alibi/alibigrid.h`. The panel's header then only needs a `QTableView` forward declaration and loses the `AlibiGrid` declarations. Column sizing also has to move into `setRows`, because the callers no longer resize columns themselves; I need to confirm it does.

Selection needs care. The window's slot moves from `currentCellChanged` to the selection model's `currentRowChanged`. A freshly set list has no current row, so setting the current index to row 0 fires the signal once and shows the entry. The explicit `showEntry(0)` and the signal blocker can then go. For an empty list the detail panel is cleared. The panel's `clear` passes an empty list. The verify step reads `currentIndex().row()`, which is -1 when nothing is current, so `showEntry` should still handle that value.

The tests have to read cells through `model()->index(r, c).data()` and count rows through `model()->rowCount()`. They should pin the link texts ("(függőben)", "2 (pót)", "bemérés" and the rest) and the entry columns. They should check that choosing row 1 with `setCurrentIndex` updates the details. They should check that empty searches leave zero rows in both grids and that the first entry shows on its own.